The service operation tests for folders, headframes and latest versions build each canned server reply as a scripted-server reply object and queue it on the server directly. A fault reply carries its HTTP status only implicitly, so a reader cannot see it in the test. Canned responses should be plain envelope text, with the status stated where the reply is queued and faults visibly sent as 500. The helpers should work the same way across all operation test files. The folder test should show that the URI is sent alone, without depending on how non-ASCII characters are escaped.

Today every test in this file queues its answer with `server.enqueue(...)`. It hands over whatever `Response(...)` or `Fault()` returns, and that is a `ScriptedServer::Reply`. The fixtures' own builders, `Headframe::Image` and `Latest::File`, are declared to return `ScriptedServer::Reply` too. So the tests depend on the scripted server's reply type, and the HTTP status of a fault lives inside that object rather than at the call. A reader of `DuplicateFailures` or `FailuresWriteNothingAndHandNothingBack` cannot tell from the test that the fault arrives as a server error status. Yet that status is what the `SOAP_SVR_FAULT` expectation rests on.

The shared support header is being reworked. `Response` now builds a string: an operation element around the inner text, inside an `Envelope` that wraps `soap11`. I want the tests to queue replies through a fixture-level `Reply(body, status)`, with the status defaulting to a normal answer. The fault cases then read `Reply(Fault(), 500)`. I prefer a string-plus-status call over keeping a reply object with a status field. Canned bodies become ordinary text that can be concatenated. `Errors(...) + Element(...)` already works that way. The one place that queues a reply no longer needs to know the server's types. It follows that `Image` and `File` must return `std::string`.

The alternative is to leave `server.enqueue` and only change the return types. That would spread knowledge of the server's queueing interface through every test file. The other operation test files, check-in and move/delete, are moving to the same `Reply` call. Keeping this file consistent with them matters more than saving the edit. It is a mechanical change at each queueing site, and I must not miss any. That includes the three replies in the Duplicate test, the loop in `FileNamesStayInTheCacheFolder`, and the plain-body cases in `Latest`.

`CreateFolderSendsTheUriAlone` currently sends a URI with two CJK characters. It expects them as numeric character references in the request body. The test's point is that the URI goes out alone in `types:CreateFolder`, not how the SOAP runtime escapes wide characters. Check-in and move/delete are dropping their non-ASCII values in the same way. I switch the folder URI to plain `interplay://WG/New`, so the expected body holds the text verbatim. The escaping behaviour probably deserves a single dedicated test somewhere. I still need to check whether one exists before dropping this coverage.

Some edge cases need care. The status default must be the success status, so that `Response("GetHeadframe")` with no headframe still reaches the `ZU_E_FAILED` path and not a transport failure. The same goes for the empty `<types:Headframe></types:Headframe>` reply. Server-error responses built with `Errors(...)` are ordinary successful HTTP replies and must stay on the default status. Only `Fault()` gets 500. In `Latest::FailuresEndThroughTheFaultGuard` the service URL is re-pointed with `Wide(server.url())`. The `Wide` helper now sits in the support header, so that call must still resolve.

The existing expectations should pin the behaviour down unchanged. These include the request bodies from `BodyOf(OnlyRequest())`, the `LastError()` texts such as `ZU_TEXT_NO_WEB_SERVICE` after a fault, and the connection count of 2 in the Duplicate test. They also include the cache file names and the 260-character cut of handed-back text. If all of these hold with only the queueing changed, the refactor keeps behaviour. The explicit 500 on each fault makes the status that drives `SOAP_SVR_FAULT` visible in the test itself.